The test suite has no way to check that the checker and the catalogue table keep memory bounded on huge inputs: long runs of blanks between rows, long comments, oversized CSV cells. It also cannot catch a hang or crash without taking the test run down with it. We need tests that measure the peak memory of a real run against the size of the input. We also need tests that can send a running program a signal and read the decoded values of one field back out of a written packet.

The test support header offers only check and run, and both call into the tool in-process. A test that feeds a 96 MiB piece could only observe this process's own memory, which is polluted by everything the test runner has done. A runaway allocation or an infinite loop would take gtest down with it. So I fork. The child runs a std::function, writes whatever it appended to its string into a temp file, and calls _Exit with the body's return value, or 99 if it threw. The parent polls wait4 with WNOHANG until a deadline and SIGKILLs the child if it runs past it. I get ru_maxrss as peak_kib, and status or signal are filled only when the child did not time out.

Separately, run_program launches the built binary with its output discarded. spawn_and_signal does the same but delivers a signal once a caller-supplied readiness predicate holds for the pid, which is useful for interruption tests. field_values reads a packet through a PacketSink and decodes one field per row, with "<absent>" where a row lacks it, so tests can compare written values. The memory tests should compare against a small file's baseline and require the growth to stay under a quarter of the piece. They should also confirm the table still counts both rows.